The company name and address live only in the splash window's two text fields. The Company Info dialog writes into the splash, and start-up reads the configuration into the splash and then asks the splash whether either value is empty. That makes a UI widget the owner of application data. After the splash's OK step the fields become editable, but nothing the operator types reaches anything beyond the widget. I want the company information held as a plain shared value. The splash should display it, and edits made in the splash should update it, so that every window sees the same company details.

Right now Tsplashf is built from just a program path. It exposes companyName() and companyAddress(), which read m_comp1 and m_comp2 back, and setCompany(), which writes both fields and puts the cursor at position 0 so long lines show from their start. The main window's AsSaved1Click pokes the literal "Loading ZezeDur_USB.Ini:" into comp1 when the splash is visible. It then calls setCompany with the configured values and decides whether to run the company dialog modally by checking the splash's getters for emptiness. TCmpNamef is handed the splash itself.

The cause is ownership: the splash's line edits are the only storage for company data. That forces the company dialog and the main window to depend on the splash window. It also means the editable state after OKBClick has no meaning, because typed text changes the widget and nothing else.

I'm introducing a small CompanyInfo model with name(), address(), set(), setName(), setAddress(), isComplete() and a changed signal. Tsplashf takes it by reference as its first constructor argument. In the constructor I connect changed to a new showCompany slot and each field's textEdited to setName or setAddress, then call showCompany once so a pre-filled model shows right away. I pick textEdited over textChanged on purpose: textChanged would also fire on programmatic setText. The "Loading…" text and the refresh from the model would then be written back into the company data, and the model and view could feed each other in a loop. showCompany only calls setText and resets the cursor when the text actually differs. Without that check, a change from typing in one field would reset the cursor in the field being edited. The alternative the existing code suggests, keeping setCompany and adding getters, leaves the widget as owner, so I drop those methods.

The loading message moves into Tsplashf::showLoading, which keeps the visibility check. I'm also adding showAbout(Prompter&), which hides panel2, runs the dialog modally through the prompter and shows panel2 again. In the main window, the completeness check becomes m_models.company.isComplete() after set(), and the QLineEdit include is no longer needed there. TCmpNamef is constructed with the CompanyInfo instead of the splash. Its tests change to assert on company.name() and company.address(), including the case where writing the configuration fails and the values must still be kept. The main window's models need to own a company instance that both the splash and the dialog share. That wiring needs checking wherever the windows are built.

One edge case is the "Loading…" line. It is written straight to comp1 and sits there until set() replaces it. If the configured name equals whatever the model already held, no changed may be emitted, and the placeholder could stay on screen. showCompany compares against the field's text, not the model's, so any changed emission will correct it. I still need to confirm that set() always signals on start-up, or call showCompany explicitly.

The splash tests should build a CompanyInfo and pass it in. After company.set(...), they should confirm that comp1 and comp2 show the values. After OKBClick, they should focus comp2, select all, type "York" with QTest::keyClicks, and then expect the model's address to be "York" while the name stays "Speed Shop". That pins down the two-way binding through real key events. In the timer test, the second splash can share the first one's model.